The steady-state tick benchmark only counts allocations made inside the tick. Each tick asks the panel to repaint its marker, and that repaint happens in the event loop between ticks, so its allocations are never counted. The benchmark should also report, per tick, the allocations made between ticks. A repaint that reallocates every time should then show up as a cost.

BM_TickInSteadyState pauses timing, runs desktop::pump(10) so the panel can repaint, and only then takes the allocation and vector-write baselines before resuming. Everything the repaint allocates falls outside allocs_per_tick and new_per_tick. The repaint is driven by the tick, though, and the menu bar button work that goes with this is about not rendering the same content again when nothing has changed. Without a number for the pump, that saving, or a regression back to re-rendering every frame, cannot be seen.

I'll read the allocations counter on each side of the pump, sum the difference into a local, and publish it as its own counter divided by the same iteration count as the others. I keep it separate rather than folding it into allocs_per_tick, so the existing per-tick figures keep their meaning and stay comparable. The pump is already outside the timed region, so timing does not change. The count still includes anything else the event loop allocates in those ten rounds, so it is an upper bound on the repaint's cost, and the comment should say what is counted where. A theme-colour test elsewhere checks that caching the rendering still picks up palette changes.